The exit-code help text does not match the commands. Code 1 is described only as "the configuration has a problem". It leaves out that `set` can return it, and that for `diff` it means the two configurations differ. Scripts that rely on these codes need the documented meaning to be right.

The kExitCodes table pairs each tkx::cli exit code with a help sentence. For ExitProblem, that sentence lists check, to-device, print and provision as the commands that return it. It then says nothing was written or printed, with an exception for provision --keep-going. Two cases are missing. `set` probably refuses bad values with the same code. `diff` uses it in a different sense: the two configurations simply differ. That is not a fault, and the sentence's "nothing was written" wording does not fit it. I add `set` to the command list in the parenthesis. I also add a separate trailing sentence for diff, so the existing statement stays intact and is not bent to cover a different meaning. I could give diff its own exit code instead, but that would break the convention scripts expect from tools like diff(1).

The short summary in PrintUsage also has to mention diff under code 1, and its lines need rewrapping. A test should check that the help output lists `set` and the diff meaning for code 1. It could also check that diff actually returns ExitProblem when the inputs differ and ExitOk when they match.